Reading a folder's entry details stalls whenever tag cache rows are written. Today the queued rows are committed on the thread that is building the listing. On a slow disk, or on a network file system where the cache falls back to the "delete" journal, every batch makes the listing wait for the disk. The listing should never wait on cache writes: rows should be stored in the background. Anything that needs the stored rows, such as the next look at the same folder, a test, or a second process sharing the file, must still see every row queued before it.

Today `Put` appends to `Pending` under a `std::recursive_mutex`, and `Flush` calls `FlushLocked`, which writes the batch in one transaction on the caller's thread. That caller is the model reading entry details, so each commit's disk time lands in the listing. The destructor also flushes under the same lock. `Usable()` simply checks `Db != nullptr`, which is fine only while one thread owns the connection.

I want the cache to own one writer thread, started in `Open` once `Start` succeeds. One writer keeps transactions in order and the connection single-threaded in practice. A thread or task per flush could reorder batches, and writing row by row would cost more commits. I am splitting the single lock into two. `DbLock` guards the connection and its statements. `QueueLock` guards `Queue`, `FlushWanted`, `Writing` and `Ending`, with `QueueWake` to rouse the writer and `QueueIdle` to tell waiters the queue is drained. `Flush` then only hands the batch over and returns. `WriterLoop` takes the queue out, marks `Writing`, runs `Write` under `DbLock`, and signals `QueueIdle`. `Usable()` must read an atomic `Working` instead of `Db`, because the writer may close the connection after a failed write while another thread asks.

Ordering needs care. `FolderRows` has to wait for the rows queued so far before it queries. Otherwise reopening a folder just read would miss those rows and read the files again. `Forget` and `ForgetPath` can race with an older queued `Put` for the same name. They probably need to wait, or drop matching queued rows, so a stale row is not written after it was forgotten; I still need to look at this. `WaitWritten` must also return when the cache turns itself off, so the writer has to wake waiters on failure. Otherwise a caller waits forever. The destructor sets `Ending`, wakes the writer and joins it before taking `DbLock` and closing. The thread captures a raw pointer, which holds only because the join comes before any member dies.

Other files change along with this. The schema moves the analysis results out of the `analysis` column of `files` into their own table, keyed by kind and carrying the file's stamp. The upsert then becomes a plain `INSERT OR REPLACE`, so dropping a file's row probably also needs a `DeleteAnalysis` statement. Tests that called `Flush` and then counted reads, or checked `Usable()`, must call `WaitWritten` instead, because `Flush` no longer writes anything before it returns.

Tests should pin down several things. After reading details and calling `WaitWritten`, reopening the folder reads no audio files. The two-process test should still leave a usable cache after `WaitWritten`. `Flush` should return without blocking. Destroying a cache with rows still queued must not hang. `WaitWritten` should return promptly once the cache is unusable.